The renderer does not yet draw layer regions and their colour fills, so the palette swatch cannot show its four exact colours and the ghost cannot tint the landing cells. Both need to render correctly, and the tests covering them should stand as ordinary, passing checks.

Two view tests, ThePaletteSwatchShowsItsFourExactColours and TheGhostTintsTheLandingCellsWithTheDarkestColourAt40Percent, each carry a comment saying they are disabled until the renderer draws layer regions and their colour fills. Yet the TEST_F names have no disabled prefix. So once the renderer draws those regions, which probably happens in the renderer code in other files, the comments become stale and misleading. I am dropping both comments and leaving the test bodies and names untouched. That way the tests state what the renderer must do rather than what it once lacked.

The tests themselves pin down what matters. The swatch test uses colours that no shade of the sheets would produce, one of them with alpha 0, so it catches fills that are skipped or blended wrongly. The ghost test applies kOrangeRamp through applyCustomRamp and checks that the landing cells are tinted with the darkest colour at 40 percent. I still need to confirm that the renderer work really makes both pass. I should also check whether any other test in the file carries the same note.